The list forms find their controls by looking up object names at runtime. A misspelled or renamed name fails silently, and the control is simply left unwired. The letters list now receives its controls directly from the generated layout instead of by name lookup. The test that checks Space marks and unmarks rows in the letters and schedule lists should follow that approach, so it no longer depends on looking up "DBGrid1" by string.

Today the Space-marking test opens each list through a lambda that returns only the ui::FormBase*. It then calls list->control<ui::Grid>("DBGrid1") to find the grid, focus it and send the key. The letters form is moving to a constructor without a config. Its attachControls now takes a LettersListConfig whose LettersListControls come from the generated Ui class, and DBGrid1 is assigned from c.grid. So the grid pointer is known from the layout, and a name lookup in the test is the same fragile step being removed from the form. I'll change each opener to return a pair of form and grid, taking list->DBGrid1 directly, and unpack it with a structured binding.

ScheduleListForm also exposes DBGrid1, so both entries can fill the pair the same way. I still need to check that the schedule form assigns that pointer before openList returns. I could have kept a FormBase-only opener and cast, but every entry already knows its concrete type, so returning the grid is simpler. The test must still show that Space toggles the "chonin" marks on the current row. It must also fail loudly if DBGrid1 is null.